The wolpes run can damage its own input. If the deck piped to standard input is the same file as one of the outputs (cu6.zpk, cu6.chi, cu6.vmk or cu6.dbw, for example through a hard link), the run should not overwrite it. Instead it should stop at the name card, before any peak search, with an error naming that output. A deck that stops on a bad cutoff card, after the outputs are announced, should leave no file in the folder. The announcement should still say correctly whether each output is new or replaces an older one.

Today the run announces its outputs (" >>> Opening output file cu6.vmk" followed by "creating new file" or "warning! overwriting previous version") and then goes on reading cards. I suspect the files are opened, and so created or truncated, at that moment. If so, a deck that fails on the cutoff card leaves empty or partial files behind. A deck that is the same file as an output would be truncated before it has been read to the end. I still need to check where the opens happen, but the behaviour I want is clear. The same work is going into the sibling programs' tests, bertz, quom and ribolt, and this keeps wolpes in line with them.

The name check cannot compare strings. The deck arrives on standard input and can be a hard link with a different name, so I have to compare file identity: the device and inode of standard input against each output path that already exists. I run this check for every output, cu6.dbw included. The disorder file is not always written, but clobbering the deck through it would be just as bad. The check belongs right after the name card, because the card supplies the output names, and before "SEARCHING FOR g2 PEAKS". The error text is " !!! ERROR: THE OUTPUT FILE <name> IS THE DECK READ ON STANDARD INPUT: IT IS NOT OVERWRITTEN" and the exit status is 1.

For the stop on the cutoff card, I will keep the announcement where it is but delay creating the files until the deck has been read in full. One catch follows from that. The "new" versus "overwriting" wording must come from checking whether the file exists, not from the result of opening it. Otherwise the message would change, or would always say "new". When no disorder file is written, a repeat run should report overwriting exactly three times, and cu6.vmk must still match the golden copy, so the delay must not change any content.

The tests need to cover several things. For each of the four output names, a hard link to the deck gives status 1, that exact message, no peak search, a folder holding only cu6.ato, deck.in, the link and stdout.txt, and the deck's bytes unchanged. A cutoff card of "x" gives status 1, the "creating new file" announcement for cu6.vmk, and a folder holding only cu6.ato, deck.in and stdout.txt. Two clean runs afterwards succeed, the second reports three overwrites, and its cu6.vmk equals the golden file.